When a histogram is asked to display more columns than a picture can be made for, the allocation failure should surface as the memory exception. The control should be left exactly as it was, so a later, smaller display still works and reports the right column count.

Today `AHistogram::Display` sets `m_columns`, `m_low` and `m_high` before it calls `makePicture`. If making the picture fails, presumably by raising `CMemoryException`, the control is left claiming `n` columns while its picture is the old one or none at all. `DrawSpike` checks only for a missing picture and for fewer than two columns, so a later call would paint at `n - 2` outside a too-narrow picture. Display also replays every value through `DrawSpike`, and each step probably scrolls the whole picture. That work grows with the square of the column count.

I'll make the picture first and only then commit the new column count and range, so a throw changes nothing. Instead of stepping, I'll draw the final strip-chart state directly: value `i` goes in column `i - 1`, and `m_pos` becomes the last value. This needs the height calculation split into a shared `drawColumn`, which both Display and `DrawSpike` use. `DrawSpike` also gets a guard for a picture no wider than `m_columns`. The test should ask for about a million columns 100 high, roughly 400 MiB, and expect the exception to be raised and then deleted. It should then display 256 bins and check that `GetColumnCount` is 256.